When the sample count and the screen's point count meet in more than a few hundred distinct fractions, as with coprime counts like 1399 onto 1400 or 12007 onto 16384, points fall back to a linearly interpolated sampled kernel. They can then come out a code away from the kernel evaluated directly. Every screen a view or measurement asks for, up to 16384 points, should be interpolated with exact weights, whatever the ratio of the counts.

Today kMaxExactPhases is 256. Ratios with more distinct fractions than that skip per-fraction exact weights and use FineKernel, which samples the kernel at kSteps + 1 fractions per sample spacing and interpolates linearly between steps. The comment claims that stays within 1e-7 of each tap. Even so, the result can land on the other side of a rounding boundary from the directly evaluated kernel, so a screen's picture depends on how its counts happen to relate. The 256 was chosen for the common records, which meet screens in few fractions. Coprime lengths produce as many fractions as points.

The measurements probably bound their display points to 16384, so raising the bound to 16384 covers every screen. The cost is a table of at most 4 MB and 16384 × 32 kernel evaluations, which I accept. FineKernel stays for larger point counts asked of the library directly, and both comments need updating to say so. A test should compare Extract point by point against a direct Kaiser-windowed sinc over the 32 nearest samples, with ends clamped. It should cover few-fraction and many-fraction ratios up to 12007 onto 16384 and expect no mismatches.